When a project references files that cannot be included, the compiler still reports plain success, exits with the success status and prints an ordinary "编译完成" summary. A build script or user can't tell the output CHM is missing content. The compile should still produce the file, but the summary should say how many files could not be included, and the exit status should distinguish an incomplete build from a full one. The summary should also say how many files were found through links.

Today runHhc calls compiler.compile, reports the written file, calls report.finished(true, summaryOf(result)) and returns kSucceeded no matter what. Any exception derived from std::exception yields finished(false, …) and kFailed. summaryOf always starts with "编译完成：" and lists the file count, compressed and original sizes, details and the search line. The compile run is gaining a step that adds files reached by page links, so the result now probably carries linkedFiles and missingFiles. Those counts need to reach the user and the exit code. I'll keep the output file, since a partly complete CHM is still useful, rather than turning missing files into a CompileError. I'll return a distinct kIncomplete status, which ExitStatus probably has to define, so scripts can tell this case apart from both success and failure.

HhcReport::finished needs a second flag for "complete" alongside "succeeded". That signature change ripples into the console listener and the windowed report, which still need a look. Every failure path passes false for both flags. The summary opens with "编译完成，但有 N 个文件未能编入：" when missingFiles is non-zero. It adds "（其中 N 个由链接找到）" after the file count only when linkedFiles is non-zero, so a clean build reads as before. Tests should pin three things. Zero missing files gives kSucceeded and the old wording. Any missing file gives kIncomplete, with complete=false and the count in the text. Exceptions still give kFailed.